The sheet's list of fields that failed to load and the return's exercise year are public data members. Any caller (the batch session, printing commands, tests) can overwrite them. They should be readable from outside, but only the sheet's own loading and reset code should be able to change them.

Right now `ListaCamposNoCargados` and `EjercicioDeclaración` are public members of frmHoja1. `MoverRegistroAPantalla` appends rejected list fields to the string and sets the exercise from `edtEjercicio` when it parses within int16 range. `NuevaDeclaración` and `AbrirDeclaración` clear the list. `Form_Load` and `VolverAlEstadoRecién` snapshot and restore the exercise. Outside callers only read them: `Sesión::Borrador` and `ComandosPrincipal` use the exercise for receipt numbers, `Sesión::Contenido` checks whether the list is empty, and the snapshot helper and tests print or compare them. I'll move both into private storage (`listaCamposNoCargados_`, `ejercicioDeclaración_`) and keep the old names as const accessors. That way every reader just adds parentheses, and no public setter is needed.

The list accessor returns a const reference, so there's no copy, and the int16 one returns by value. Every in-class writer has to switch to the private fields, including `MoverRegistroAPantalla`, `NuevaDeclaración`, `AbrirDeclaración` and `VolverAlEstadoRecién`. I should still check for other external writers, since those would now fail to compile. The existing test that expects the exercise to be 2010 after a round trip keeps pinning the behaviour through the getter.